The file transfer code talks to libcurl on its own. It has its own global initialisation, its own handle and header-list ownership, its own option list, and it parses reply headers itself. The HTTP client keeps a second copy of all of this, and the two can drift apart. The transfer should go through the project's shared networking layer instead. Nothing the user can observe may change. The request head must stay byte for byte the fixed header block, with the resume range line last. Timeouts, the speed limit, abort handling, resuming and the handling of 416 replies must all behave as before.

Today `TransferAttempt::run` does everything by hand. It creates an easy handle and splits `transferHeaderBlock(offset)` into a curl header list. It sets about twenty options: http/https only, follow up to 10 redirects, buffer size from `receiveBufferBytes(m_limit)`, a connect timeout, and a low-speed limit of 1 byte for `timeouts.stall`. It then wires three static callbacks. `onHeader` feeds `takeHeader`, which clears `m_contentRange` on every "HTTP/" status line and parses "content-range:" lines. `onBody` lazily calls `beginBody`, which reads the status and content length back from the handle. `onIdle` polls the abort flag. `transferFile` also calls its own `initialiseCurlOnce`, while the HTTP client does the same with a `call_once`. That means two global inits, two sets of deleters and two header builders.

The HTTP client is already moving onto shared curl helpers and a `RequestPlan`. So the natural move is to describe the transfer as a plan too and hand it to a streaming call. I will call `net::planStream(url, headerLines)`, which gives a GET that carries exactly the caller's lines and adds no defaults. I considered keeping the range inside the header block, as `transferHeaderBlock(offset)` does now, but I prefer a `rangeFrom` field. I build the block with offset 0, set `plan.rangeFrom = offset`, and `wireHeaderLines` appends `openRangeLine` after the User-Agent handling. That keeps the range last on the wire. `transferHeaderBlock` should call `openRangeLine` as well, so there is one spelling of "Range:bytes=N-" with no blank after the colon. The plan's `userAgent` is set from `transferAgentText()`, but the block's own User-Agent line is what goes on the wire. `planStream` sets `http11Only` false and `proxyFromEnvironment` true so libcurl keeps choosing the HTTP version and proxy as it did for the bare handle.

The callbacks become handlers. `reply` calls `beginBody(reply)`, `body` calls `deliver`, and `abort` checks `m_abortFlag`. `beginBody` now takes status, content length and the raw headers from the reply. It pulls Content-Range through `net::headerField`, so `takeHeader` and its reset-on-new-status-line logic go away. That only holds if the streaming layer gives one reply per final response, with redirect and interim headers dropped. I still need to check that it does, and that it still sets http/https-only, the redirect limit of 10, and no-signal. `deliver` no longer starts the body itself, and `run` no longer calls `beginBody` after a body-less success. Both depend on the stream calling `reply` once for every final reply, including one with no body, and I need to confirm that too. Success becomes `end == net::StreamEnd::Completed`. Because `contentLength` is now an `int64_t`, the cast in `m_total` goes away.

One subtle case is `parseDecimal`. It capped input at 18 digits to avoid overflow. Now it checks that every character is a digit and passes the field to `numbers::toInteger`. I need to look at how `toInteger` handles values too large for int64, because a Content-Range with a huge number must fail rather than wrap.

The HTTP client side needs the shared header-list builder, with its empty-value "Name;" rewrite and the rejection of CR/LF in lines. Those tidy-ups belong to the same refactor, outside this code. I also have to check that `planStream`'s lines are not rewritten by that builder in a way that changes the fixed block.

The test should pin down the exact bytes on the wire. An echo endpoint that returns the request head as the body lets me compare the whole thing. A fresh download must show the GET line, the Host line, the four fixed lines and a blank line. A resume from a 5-byte partial file, where the echo answers 200 and the file restarts, must show "Range:bytes=5-" as the last header before the blank line. The existing tests for resume byte-identity and for 416 should keep passing unchanged.